The tests that drive the main window still read and write the old process-wide printer flags for "printer is waiting" and "cancel requested." Conversion state now lives in a single program-wide conversion state, so these flags no longer describe what the window does. The tests should wait on the real conversion state and end runs the way a user does, so they still pin down real behaviour.

This test fixture resets PrinterWaiting and CancelRequested in SetUp. In TearDown it sets CancelRequested before waiting for the batch run and the conversion to stop. waitsForPrinter polls PrinterWaiting together with the count of started conversions. The window no longer uses those globals. conversionInProgress now asks ConversionState::program().waiting(), and stopRunningWork no longer sets CancelRequested. Setting the flag in TearDown therefore probably stops nothing, and a waiting conversion would just run until its timeout.

I will make TearDown call window->closeWithoutQuestions(), which ends the run through the window's own path. I keep the existing 10000 ms wait for !batchRunning() and !env.conversion.running(). waitsForPrinter will check ConversionState::program().waiting() in place of PrinterWaiting, and SetUp drops the flag resets. I need to include conversionstate.h here. The other fixtures change the same way: the entry test, the desktop test (which now clicks the progress window's button), and the hotdir service test. Because the state is program-wide, I should still check that one test cannot leave waiting() set for the next. The tests should show that the window is seen waiting for the printer exactly when the expected number of conversions have started, and that closing ends the run.